Each compressed page clears both of its heap buffers before use, but only the coding buffer needs to start zeroed. The output is filled from its start and only the filled bytes are sent. Stop clearing the output while keeping the printed stream byte-for-byte the same.

Today `writeCompressedPageWith` takes one `BlockSource` and uses it for both the coding buffer and the compressed output. `writeCompressedPage` passes `HeapBlock::zeroed` for both, and `OutputBuffer::allocate` also uses `zeroed`. The coding buffer does need zeros, because bits are only ever set in it. The output does not, since only what `buildCompressedStream` reports as filled is sent. I'll split the parameter into a coding source and an output source rather than dropping zeroing everywhere. The production path keeps `zeroed` for coding and uses `uninitialized` for the output. `OutputBuffer::allocate` switches to `uninitialized` too.

Callers of `writeCompressedPageWith` need updating. The `sendView` test helper can pass its `allocate` for both sources. A good test would fill the output block with nonzero junk and check that the sent bytes are unchanged. In the barcode preview test I'm only renaming the local `result` to `read`, probably to avoid confusion with another name; decoding and the expected set stay the same.